The server window test carries its own copies of test scaffolding that other test files also need. It has a private fake phone line that only knows how to ring with a caller number. It also picks a free local port with an inline probe on a throwaway TCP server, the same few lines the journal benchmark repeats. The test should use the shared helpers the other server tests already rely on, so a change to how tests ring a line or pick a port is made in one place and does not drift between files.

Right now the window test defines TestLine in an anonymous namespace. It is an IPhoneLine whose CAPI methods all return empty or trivial values, with a ring(calling) that emits IncomingCall with an empty called number. The init slot opens a QTcpServer on LocalHost, port 0, and writes its serverPort into Settings/LocalPort. Both pieces exist elsewhere in shared form. The server fixture tests already call f.line->ring({}, number), which takes the called number first and the calling number second. The telnr test and the journal benchmark now get their port from a freePort() helper. The window test is the odd one out.

I'll include serverfixture.h, drop the QTcpServer include, and bring in test::ScriptedLine with a using-declaration. The LineFactory lambda then makes a ScriptedLine and keeps the raw pointer as before. Each ring call takes an empty first argument for the called number, so the emitted signal stays what TestLine sent: an empty called number and the given calling number. The port comes from test::freePort().

The alternative would be to keep TestLine and merely add a called-number parameter to it. That still leaves a second fake line to keep in step with IPhoneLine whenever that interface grows, which is the whole problem. I should check that ScriptedLine's startCAPI succeeds and its other overrides are harmless under Line=NONE with a custom factory, as TestLine's were. I also need to confirm that freePort() lives in namespace test and is reachable through serverfixture.h; if it is declared elsewhere, perhaps testfiles.h, I'll include that too. The build for this test probably needs the shared fixture source or library linked, and the include path set so the bare header name resolves.

No new assertions are needed. The existing non-modal message box test must pass unchanged. Three rings still have to add exactly three journal lines and three rows to callList. The box must still show without becoming the active modal widget. The same message must still be shown once while its box is open. If any of these shifts, ScriptedLine behaves differently from TestLine, and I'd look there first.